Every storage test that writes to disk opens with the same two lines: it makes a scratch folder under a name typed by hand ("save", "backup", "twice", "foreign" and so on) and then builds the storage path "t" inside it. The setup is repeated in each test, and nothing stops two tests from picking the same folder name and writing over each other's files. Each on-disk test should get its own scratch folder and default storage path without writing that setup again, and the folder should be unique to the test without anyone choosing a name.

Right now each on-disk storage test is a plain TEST in the ZafStorage suite. It starts by building a ZafScratchFolder with a literal label and usually takes name = folder.Path(L"t"). The labels are picked by hand and only differ by convention. A new test copied from an old one could keep the old label, and the two tests would then share a folder. The setup also adds nothing to what each test is actually checking.

A gtest fixture fits this. I'll add a small class, ZafStorageOnDisk, with two protected members: folder and name. The folder is named after the current test. I get that from UnitTest::GetInstance()->current_test_info()->name(). Test names are unique within a fixture, so the folders are unique without anyone keeping labels apart. A fixed label in the fixture would put every test back into one folder, and taking the label as a parameter would keep the hand-picking I want to get rid of. The name comes back as a std::string, and the folder takes a wide string. A private static Widen copies the characters across one by one. That is enough because gtest test names are identifier characters. I still need to check that ZafScratchFolder accepts names this long, since some test names are close to sixty characters. Member order matters: folder has to be declared before name, because name is built from folder.Path(L"t") in its default initializer.

Then I convert the tests that actually touch disk to TEST_F(ZafStorageOnDisk, …) and delete their local setup lines. Most of them use "t" as given. ForeignSignatureTextOpensWhenMagicAndMajorVersionFit works on "t.zaf", so it assigns name = folder.Path(L"t.zaf") instead of declaring a new variable. MissingFileIsError14AndOpenCreateStartsEmpty and SaveAsWritesUnderTheNewNameWithZafAdded only use the folder, building their own paths from it; they can ignore name. TreesAreKeptWithinTheDepthAFileCanBeReadBackWith declares a local name for "deep". That hides the member inside the body, which is legal, and the test still writes where it did before, though a compiler with shadow warnings may complain. Tests that never create a scratch folder, such as GrowsByDoublingAndClampsSeeks or AFileOfAnotherStorageIsNotClosedIntoThisOne, stay plain TESTs under ZafStorageFile and ZafStorage.

One side effect: the converted tests now run as ZafStorageOnDisk.* instead of ZafStorage.*. Any --gtest_filter or script that selects them by the old suite name would need updating, so that probably needs a look. Their folder names on disk also change from the short labels to the test names. Anything that inspects those folders by the old label, such as the failing disk file system double or cleanup code, should be checked. I expect it only goes through folder.Path and folder.Read, which keep working.

The same pass also tidies tests elsewhere. In several files, tests that repeated the same setup are merged into one test whose name covers both behaviours. The ZafScrollData case is one example: the merged test adds a first SetValues with changed values, expects one notification, resets the counter, and only then checks that an unchanged SetValues notifies nobody.

No new assertions are needed for the fixture itself. Every converted test should pass unchanged apart from its suite name. The backup test is the one most likely to catch a collision, because it counts the files left in its folder. It expects exactly one leftover, so it still passing is a good sign that each folder is now private to its test.